Comments across the resolution code, its tests and its benchmark say just "specification" or "specifications" where they mean the package specification of a CREATE PACKAGE. A reader can mistake this for some other specification. The comments should say "package specification" everywhere, consistently.

This file's header describes the second resolution as using "the specifications of the input's packages". The comment on check_script_resolution talks about package specifications split across a line break. The header of the script resolver, the resolver constructor and the test case names in ResolveScript all say "specification" bare. The code is fine. Only the wording is loose, and in a resolver that also deals with catalogs and owners, "specification" alone is ambiguous. I'm not changing identifiers or behaviour, only comments and the two test case names, so that the term reads "package specification" everywhere.

The risk lies in how the comments wrap. Several already end a line with "package" and carry "specification" onto the next line, so a plain substitution could leave "package package" in the wrapped text. I need to reread each wrapped comment after the edit. Renaming the test case names changes only their labels, not their expectations. No new test is needed.